The program title that the host reports is currently just the executable's file name. If a user renames the file, the title changes with it. The title should instead be the program's own name, so that it stays the same when the file is renamed. The file name should be used only when the program has no name of its own.

Today Win32Host::Program sets title straight from exeName. After that it reads the version resource, but only for the fixed file info, which gives major and minor. The program's own name sits in the version resource as the ProductName string, so I'll read it from the same data buffer. The path is the Translation entry, then StringFileInfo for that language and code page. I take the first language only. If the name is missing or empty, the title falls back to exeName. The major/minor lookup stays where it is but moves inside the GetFileVersionInfoW success check, so one buffer serves both reads. I'll bound the string with wcsnlen on the returned char count, since a trailing NUL may or may not be included. A test should pin down both outcomes: a resource with ProductName gives that name, and one without it gives exeName.

In the interface, the title field gets a comment saying it keeps the program's name across renames. I'm also renaming FontDialog's parameter from spec to font, with a matching comment. That rename has to be applied to the Win32Host and TestHost overrides too. In TestHost there is already a local called font, so I'll rename that local to chosen to avoid the clash. The dialog test variable gets the same rename. None of this changes behaviour.